The CD drive error messages in Music Almanac always appear in English, even when a translation is loaded. This covers the drive open/empty, in use and generic read errors, the "no tracks" and "table of contents is not valid" failures, and the missing virtual-drive-file message. The translator tools never pick these strings up, so localized builds show untranslated dialogs exactly when a scan fails. These messages should become translatable like the rest of the CD scanning and CDDB user interface. The English text and the substituted details, such as the device error or file path, must stay the same.

The exception constructors in this file (EDriveOpen, EDriveInUse, both EDriveError overloads) pass a QStringLiteral straight to ECdScanner. The throw sites do the same: CdToc::Validate, CdToc::Parse, the TOC header check in the ioctl-based device, and the TVirtualCdDevice constructor. lupdate does not treat a bare QStringLiteral as a translatable source, and nothing calls a translator at runtime, so these texts are always English. The neighbouring CD scanner, the CDDB2 client and the scan dialog are being moved to tr() and QCoreApplication::translate, so this file is the gap left in the CD error path.

None of these call sites are inside a QObject, and the exception classes are probably plain C++ types. That rules out tr() and leaves QCoreApplication::translate with an explicit context. I use "ECdScanner" as the single context for every message here, including the TOC validation and virtual-drive messages. They all reach the user as ECdScanner text, and one context lets a translator see them together. TCdScanner and TCDDB2 use their own class names as contexts, so this follows the same pattern. It means adding the QCoreApplication include here.

Placeholders need care. "cannot read from the CD-ROM drive: %1" and the virtual drive file message both use arg() substitution. The translation has to happen before arg() is applied, so the translator sees the %1 marker and the detail or path is inserted afterwards. The virtual-drive text starts with a lowercase letter because it becomes the detail of EDriveError(const QString&). It is therefore translated as a fragment and then substituted as the detail into the outer message. Translators will need to keep that sentence-fragment shape. Escaped quotes around %1 must stay byte-identical so the source string still matches.

"The CD's table of contents is not valid." is thrown from several places: twice in Parse, once in Validate, and once after the CDROMREADTOCHDR header check. Each site must use exactly the same source text and context so they collapse into one translation entry. I keep the wording unchanged everywhere. The bounds logic is untouched: the MaxTracks and MaxFrames limits, the strictly increasing starts check, and the lead-out after the last start.

Translation happens when the exception is constructed, which is at throw time. That is fine because a translator is installed long before any scan. If one were thrown before QCoreApplication exists, translate just returns the source text, so the worst case is English, as it is today. Logging through lcCdDrive stays untranslated. Only user-facing exception text changes.

Once the .ts files are regenerated, lupdate should list every one of these strings under the ECdScanner context. A unit test should keep the behaviour with no translator installed. It should check that Parse on non-numeric input and Validate on an empty TOC throw ECdScanner with the exact English messages. It should also check that EDriveError(detail) still formats "Music Almanac cannot read from the CD-ROM drive: " followed by the detail. A further check can load a dummy translator for the ECdScanner context and confirm that the thrown message uses the translated text with the substituted argument.